The main loop's host-liveness check is timed loosely. When the host keeps sending messages, the process-list check should wait until one full delay has passed since the last message, then run once. If the host is missing, the loop should end right then, 35 s after the start when the last message comes at 30 s. The current tests only show that the loop ends somewhere between 34 s and 36 s. That window leaves room for a wrong timer to go unnoticed.

Today HostMessagesPostponeTheCheck only asserts that the loop is still running 34 s in, that no process-list call has happened yet, and that it stops within 2 s more. That allows an early or late deadline, or an exit that never consults the process list. I want the check deadline re-armed from each host message so that exactly one check runs, one delay after the tenth message. I will test this by recording p.NowUsec() at the start and asserting that the loop ends within a generous 60 s budget. It should make exactly one process_list_calls and end about 35 s after the start, with a tight tolerance.

Making the timer precise and always armed has knock-on effects on other tests. In StateInstructionsShowInEveryLaterReply the check can now actually fire during the test. The fake process list must contain "host.exe" there, or the loop would shut down mid-test. In NoProcessListMeansNoShutdown, a failing list must still never cause shutdown. The count after RunFor(21e6) is probably no longer exactly 4, because a pass can run on to the 25 s check before control returns. So I will accept 4 or 5 calls there. The final step, where the list comes back without the host and the loop ends within 6 s, should stay as it is.